The register of tables in the main window shows only the grid store's raw cell texts. That makes it hard for an operator to read at a glance. The elapsed time is not shown as h:mm:ss. There is no column for what a table owes, and nothing marks which tables are in use.

The register should be drawn the way an operator reads it, with its columns fitted to their contents. Operators should also be able to switch to a board of table tiles, where double-clicking a tile opens or checks out that table. The grid-or-board choice should be remembered in the user's settings.

Today the main window constructor does only one thing with TableRegister: it calls setStore with the room's table grid. The destructor clears that store again. The grid view now accepts a presentation, which can add extra columns, caption them and restrict which columns are drawn. So I will give the main window a RegisterPresentation, built from m_room.tables() and m_room.clock(), and owned through a unique_ptr member. I will hand it to the view and ask the view to fit its columns to contents. The view caps that fitting itself, with a limit on fitted columns and on measured rows, so the register can opt in without worrying about huge files.

Order matters at teardown. The view holds a raw pointer to the presentation, and its model resets when the presentation changes. I will clear the presentation in the destructor before clearing the store, while both are still alive. The presentation member is declared after the other windows, and I should confirm that its destruction comes after the UI has let go of it.

The board itself belongs in ConnectBoard, in its own source file, called next to the other Connect functions. That file probably reads "view/board" from QSettings and wires tile double-clicks to BoardTableActivated.

Tests should pin down several things:
- the extra owed column appears;
- the presentation can be cleared without a crash;
- ShowBoard(true) and ShowBoard(false) switch between the two views;
- the benchmark sets a private QSettings path so user settings don't leak in.